Decoding a zstd-compressed package is slower than it should be. The payload is decompressed only after the global dictionary has been adopted, so the two steps run one after the other. The two could overlap, and loading should get faster as a result. Results and error reporting must stay exactly as they are whenever the host's decompressor has been replaced or the package is not a plain dict.

Today decode_package gets the forward dictionary from the package, adopts it, and only then looks up the compressed payload and calls zstd_decompress on it. That call goes through the host's zstd module and its ZstdDecompressor. Everything is sequential, so a large package pays for the dictionary work and the decompression in turn. I want to start decompressing on a second thread just before the `get` of the global dict, and collect the result at the usual step. I only do this when it can't be observed. The package has to be an exact dict, so looking up the key runs no host code. The payload has to be exact bytes holding exactly one frame, with a declared content size that is nonzero and within the stream limit. The host's zstd module and ZstdDecompressor also have to be the originals.

When the work is collected, I check again that the same payload object comes back from PyObject_GetItem and that the decompressor is still the host's own. If either check fails, or the library reports an error, I fall back to zstd_decompress, so failures get reported the host's way. I deliberately do not reimplement the error paths. The thread has to be joined in the destructor too, because any early return would otherwise leave it running. Tests should cover these cases: a normal round trip, a patched zstd module or decompressor, a corrupt frame that still gives the host's error, a frame with no content size, and a dict subclass for the package.